The `vantelo-cli update` command fails with almost nothing to say. If no update server is configured, if the server gives no usable answer, or if the new version cannot be saved, it exits with status 1 and prints no reason. Users and scripts cannot tell what went wrong. Each failure should name its cause: the settings file, the vendor host, or the database left unchanged. The command should also join the other subcommands, which share one argument handling, help text and error reporting. It should appear in the CLI's help with a description of what it does, and keep `--data-dir`.

Today `runUpdateCommand` builds its own `CommandLine` from the raw arguments, takes `--data-dir` itself, and checks the positionals against a private `kUsage` string. It then resolves the `DataFolder` and runs `DirectoryUpdate`. Only one failure is reported: a settings file that exists but cannot be read. That case is written to stderr by hand. Every other failure returns 1 in silence. An `Updated` outcome whose `list.saved()` is false, any outcome other than `Updated` or `UpToDate`, and a missing vendor host all look the same from the outside. The other commands are moving to a shared `CliArguments`/`CliFailure` scheme with one usage and help source, so `update` is now the odd one out.

I'll make the worker a file-local `runUpdate(CliArguments&)` and expose it through `updateCommand()`. That returns a static `CliCommand` with the name, a one-line summary, a longer help text, and `CliCommand::kDataFolder`, so the shared code handles `--data-dir`. The positional check becomes `line.positional(0, 0)`, and the folder comes from `line.dataFolder()`. Failures throw `CliFailure`, not plain `std::cerr` writes, so the prefix and exit code come from one place in the caller. `StderrMessageBox` gets `kCliProgram` so its own lines carry the same prefix. I prefer throwing to returning codes because history and snapshot already report this way. A second printing path would drift.

On the cases: I'll check `hosts.hasConfiguredVendorHost()` before starting any request, so a missing vendorhost names the settings file and never reaches the network. An unreadable settings file still stops before anything is touched. The message keeps "nothing was updated". A failed save after a good download now says the version could not be saved in settings.xml. The default branch names `hosts.vendorHost()` and says the main database is as it was. Up to date stays success, returning `kExitSuccess`. I need to confirm that `hasConfiguredVendorHost` and `vendorHost` exist on `HostConfiguration`. The command table and the entry point must also register `updateCommand()` in place of `runUpdateCommand`.

Tests should pin down several things. A stray positional is a usage error. With no vendorhost, the command fails with the vendorhost message and makes no request. An unreadable settings.xml leaves the file byte-for-byte unchanged. A server with no usable answer gives a failure naming the host, and dirdata.xml stays unchanged. An up-to-date answer exits successfully. A save failure after `Updated` is reported as a failure, not as success.